On a Wayland desktop the app's push-to-talk shortcut does nothing and dictated text never gets pasted. The application always grabs the hotkey through X11, synthesizes the paste keystroke with XTest, and uses Qt's clipboard. None of these reach native Wayland windows.

The app should work out what kind of session it is running in (KDE Plasma, GNOME, a wlroots compositor, or plain X11). It should then take push-to-talk and do the paste in a way that session allows. Pure X11 sessions should keep working as they do today. Without this, the core dictate-and-paste flow is broken for a growing share of Linux users.

Today the application object hard-wires three input pieces. `pasteboard_` is a `std::shared_ptr<PasteboardQt>`. `services.hotkeyBackend` comes from `HotkeyManager::Backend::createForPlatform()`. `services.keystrokes` is always a `KeystrokeSynthesizerXTest`. The state layer only talks to the interfaces `HotkeyManager::Backend`, `KeystrokeSynthesizer` and `Pasteboard`. So the problem is purely one of construction: nothing ever asks which session we are in. Under Wayland, an X11 grab and XTest events do not reach other clients. A Qt clipboard owned by a window that may not have focus is probably also unreliable there, which is why wl-copy is an option.

I want one decision, made once from the process environment: `chooseInputBackends(SessionEnvironment::fromProcess())`. It produces a trigger choice, a paste choice, whether to route the clipboard through wl-copy, whether the session is Wayland, and a reason key for display. The application stores that as a const `backends_` member. It then builds each service through a small factory. `makeTrigger` returns the portal GlobalShortcuts backend, the commands backend, or, for `x11Grab`, the existing `createForPlatform()`. `makeKeystrokes` returns RemoteDesktop, wtype, or XTest. `makePasteboard` picks wl-copy or Qt. Each switch breaks out to the X11 default at the end, so an X11 session keeps getting exactly the objects it gets now. I prefer this to pushing the Wayland checks into `createForPlatform()`, for two reasons. The choice spans three services that have to agree with each other. And the same decision has to be reported elsewhere, so it belongs in one pure function that is easy to test.

Ordering matters. `backends_` must be declared before `pasteboard_` in the header, because the pasteboard initializer reads it. `pasteboard_` also has to widen from `PasteboardQt` to `Pasteboard`, which probably means checking whether anything relied on the concrete type. The portal backend needs the application id and a localized description, so it gets `kApplicationId` and `L10n::t("backend.portal.description")`. RemoteDesktop takes `standardDefaults()`, presumably to keep its restore token across runs.

The choice also has to show up elsewhere. The shortcut panel should display which trigger and paste path is in use and why. With the commands trigger, it should explain how to bind press and release commands. With the portal trigger but no accessibility, it should suggest a toggle binding instead. The doctor command should skip the X11 display and grab checks on Wayland, where those checks would fail for no reason. It should add a non-required check that names the backends. The panel re-runs `chooseInputBackends` itself. That is fine as long as the function stays pure over the environment.

Tests should pin down two things. First, the session-to-backend mapping for KDE, GNOME, wlroots and X11 inside `chooseInputBackends`. Second, the portal backend against a fake portal on a private bus. There it must register under the app id, then create the session with the preferred trigger, then list the shortcuts, and bind only when the shortcut is not already bound. It must ignore activations from other sessions or for other shortcut ids. Repeated activations while the key is held must collapse into a single press followed by a single release.